The oscilloscope's OpenGL renderer needs its shader texts, with the palette colours written into them, to exist once as shared constants. They must be built safely at module load and never depend on the look-and-feel from the render thread, which can still be running while the editor tears down.

This header holds constants that are filled once when the module loads, in the order of SharedConstants.cpp, and only read afterwards. The scope's colour and persistence passes need GLSL sources with palette colours inside them. I declare the four sources here as extern const strings and define them in the same unit, after the kick sample entries. Static initialisation order across units is unspecified, so building them in another unit could read an empty palette. A small helper, colourToGlslVec4, turns an ARGB value into GLSL text of the form "vec4(float(R)/255.0, …)". The float casts keep the expression a valid float, and alpha is carried too.

The renderer will read these sources instead of building text on the render thread. In Oscilloscope2D, I capture the clear colour and the display refresh rate on the message thread before the context attaches. I also need to check that every shader that used to be assembled elsewhere now uses these constants. A test should pin the exact helper output for a known colour, and check that each source is non-empty and contains the palette's vec4 text.